There are two separate copies of the narrow-to-UTF-16 conversion in the code page used by the registrar. The helper in the module code reports failure, while the registrar's own `to16` does not check the second conversion call. The conversion should have a single shared implementation, so that both the registrar and the module code handle failures the same way.

Right now `to16` in the registrar sizes the buffer with `MultiByteToWideChar(ConversionCodePage(), ...)` and then calls it a second time to fill the buffer. It ignores the second call's result and returns the buffer anyway, trailing null popped. The module code has its own `toWide`, a file-local helper that does the same steps but returns false when the second call's count does not match. Having two copies means they drift apart, and one already has. I'll move the checked version next to `ConversionCodePage()` as `ToWide`, declare it in the header with a note that `out` is unspecified on failure, and change `to16` to return an empty string when the conversion fails.

I'm keeping the bool-plus-out-parameter shape, not the string-returning form `to16` uses. An empty result from `to16` can't tell an empty input apart from a failed conversion, and the module callers map failure to `E_OUTOFMEMORY`. Those callers (`withModuleVariables`, `RunClassScript` and `LoadModuleTypeLibrary`) move to the shared `ToWide`, and I delete the local copy. Tests should check that an empty input gives true with empty output, that ordinary text round-trips without a trailing null, and that `to16` still returns the converted text.